Binding a dataset's fields to the cursor's columns at open only exists inside TTable. Any other dataset over the engine has to copy that logic. That logic is name matching ignoring case, the "Field '%1' not found" and "is not of the expected type" errors, and making fields when none are persistent. It should be shared so that every dataset binds fields the same way.

Today TTable::BindFields does all of this itself. If persistent fields exist, it looks up each one in columns_ by a case-insensitive name compare. It throws EDatabaseError when the field has no matching column or when fieldMatchesColumn fails, and otherwise calls BindField with the column's fieldNo. If there are no persistent fields, it calls makeFieldFor for each column and, when a field is returned, adopts it and binds it. None of that is table-specific apart from where columns_ comes from. So I'll move it into TDataSet as a protected BindFieldsToColumns that takes the column vector. TTable then calls it with columns_.

The header only needs a forward declaration of EngineColumn, since the method takes a const reference to a vector of them. The implementation file has to include enginerecord.h for the full type. fieldMatchesColumn and makeFieldFor must be reachable from TDataSet's implementation file, which still needs a look. I'll use std::find_if in place of the manual loop, and behaviour should stay the same.

Tests should cover three things. First, persistent fields whose names differ only in case still bind. Second, a missing column or a mismatched kind or size raises the exact messages, using DisplayName. Third, without persistent fields one field is made per column that makeFieldFor accepts.